Disabling a focused control hands its focus to the next control in the form's tab order, but the control code does this itself, reaching into the form's tab order and default button. That logic belongs with the form. Move it there with no change in behaviour.

Today Control::setEnabled calls a private Control::handFocusOn when the widget being disabled has focus. That method walks up the parents to find the Form and reads its tabOrder(). It skips widgets that are hidden to the form, disabled, or lack Qt::TabFocus. It gives focus to the first remaining one that is not the default button, and falls back to the default button only if nothing else qualifies. Because of this, the control code has to include both form.h and commandbutton.h for something only the form really knows about.

A Form member would still force the control code to include form.h for the qobject_cast. So I am making this a free function in the form's file that takes the leaving widget, declared next to Control in its header. setEnabled then passes widget_, and both includes can go. The form's file probably already includes the command button and control headers, but that needs checking. The body stays the same. No enclosing form, or a widget missing from the order, still returns quietly.

A test should disable a focused control and confirm focus moves to the next eligible widget, wrapping around and skipping the default button unless it is the only candidate.